The test helper that only needs to capture the font size chosen by the board drawing has to implement every member of the form surface interface by hand. That is roughly forty empty or dummy overrides, such as the screen sizes, twips per pixel, controls, settings, message boxes, timers and export. This hides what the helper is for, and it breaks or drifts whenever the interface gains or changes a member. I want this helper, and others like it, to override only what they care about, with sensible do-nothing behaviour for everything else.

Right now `TypeSizeListener` derives straight from `FormSurface`. It records the value passed to `SetFontSize` in `pontos` and stubs out every other virtual. Most stubs do nothing. The ones that return values give fixed answers: 0 for screen and window dimensions, 15 twips per pixel on both axes, 0 for checkbox values, empty strings for `TextOf`, and the supplied default for `GetSetting`. The only real behaviour is one line. Everything else is boilerplate that must track the interface exactly, and other test doubles in the project probably repeat the same list.

My plan is a reusable null surface, `OffscreenSurface`, in its own header. It implements all of `FormSurface` with those same do-nothing defaults. `TypeSizeListener` then derives from it and overrides only `SetFontSize`. I could have given `FormSurface` itself default bodies. I prefer not to, because then the real form implementations would no longer be forced to implement each member, and a missing override would fail silently. A separate base keeps the interface strict for production code and makes the relaxed behaviour an explicit choice for tests and offscreen uses.

The new base has to keep the return values the listener relies on today. The most important is `TwipsPerPixelX` and `TwipsPerPixelY` returning 15. The drawing code probably divides by those values, and returning 0 could cause a division by zero or change the chosen size. `GetSetting` returning `padrao` also matters, so that any settings the drawing reads fall back to their defaults. Screen and window sizes of 0 should stay as they are unless I check that the font choice doesn't depend on them. `SetFontSize` must stay virtual in the base so the listener's override still takes effect. Both `PrintLine` overloads need defaults, or the listener would stay abstract.

To check it, the existing test that reads the cell type size by order through this listener should pass unchanged. That proves the defaults match. A small extra test could build an `OffscreenSurface` directly and call a few members, to pin the 15 twips-per-pixel value and the `GetSetting` fallback. The new header also needs adding to the build's test sources wherever headers are listed.